The player never loads a film. A film appended to the executable is ignored at start-up, and one chosen in the open dialog does nothing, because loading is still stubbed out. The player should really read films. While a film loads, the window should show the loading text, refresh the segment list if it is visible, set the caption and redraw itself. Starting and finishing the player repeatedly in one process must also work cleanly.

Right now LoadStartupFilm returns false and LoadFilmFile does nothing, so the shell never reaches the film reader. I want both to forward to the reader's LoadAppendedFilm and LoadFilm. The catch is that the reader needs the shell during a load. It has to show the loading text, refill the segment list, set the window title, invalidate the client area and ask for the program's own path. I would rather not have the film layer include shell headers. Instead, InitMainWindow fills in the reader's FilmLoadHooks with small lambdas that reach through Shell() and Panels(), and it does this before SetupEngine runs. The caption and invalidate lambdas check for a null MainWindow or ClientArea, because a load can run when those are absent. The segment list is refilled only when SegmentListShown is set. The invalidate hook also clears LoadingTextShown, so the next paint drops the loading text.

The in-process tests start and finish the player several times in one binary. FinishPlayer already nulls the window pointers but leaves the menu state alone, so stale QMenu pointers would outlive the deleted window. I reset Menus() to a fresh MenuState right after deleting the window. The tests should check three things. A film passed on the command line leaves the player Playing with LoadAllowed false. The menu captions come out right on a second run. The work directory is removed once the player finishes.